Saves and the first start's copy trust a file lock wherever one is granted. On a network or FUSE file system, though, a lock taken on another machine may not be visible here. A killed write's leftover can then look dead and be removed while another player is still writing it. NFS also refuses an exclusive lock on a file opened only for reading, and that refusal should not fail a save. Where locks prove nothing, saves and copies should carry on and leftovers should go only once old. The notice should say why, and a copied file must keep every byte and its mode.

Today a lock in the host-file code means one of two things. It is taken and trusted, or it fails with ENOLCK or EOPNOTSUPP and the folder is treated as lockless. The lock fault hook tests use takes only a path and returns an errno. The notice hook takes only the folder. The lockless test loops over those two errors, checks that saves and a copy go through, that killed leftovers go once aged, and that the notice names the current folder once. A file system that hands out locks which hold nothing, such as FUSE or a shared mount seen from two machines, is never considered. On one of those, a leftover free of any lock here is taken as proven dead at once.

The obvious fix the code suggests is to add EBADF to the errors that mean "no locks". That would cover NFS refusing an exclusive lock on a read-only descriptor, but not FUSE, where every lock is granted and nothing is held. Only the file system's type can tell those apart. So the code asks fstatfs and keeps a list of known local types: ext4, XFS, Btrfs, tmpfs and the like. Anything else counts as not local, including types it does not recognise. I would rather wait 36 hours on an unfamiliar mount than remove a file someone else still holds.

The tests need a way to fake both the type and the lock. I give the lock fault hook the descriptor too, so an NFS-like fake can read the access mode with fcntl F_GETFL and return EBADF only for O_RDONLY. A FUSE-like fake returns platform::kLockGivenHere on a kFuse type. Type constants are written as statfs reports them: kExt4, kNfs, kFuse. The notice now carries a platform::eLocksProveNothing reason, NoLocks or NotLocal, and the test compares pairs of folder and reason. Each case resets the notice hook, since setting it forgets which file systems were already met. Each case also still expects exactly one notice per file system.

The tail of the test checks that a lock failing for another reason (EIO) still fails the save with that reason and cleans up. It has to set the type back to ext4 first. Otherwise the fake type left over from the NFS case would decide the path, not the error. The cases are driven by static pointers because the hooks are plain function pointers and cannot capture. The same applies to the static lockError kept for EIO.

The other half is the copy itself. Shared folders mean other players read files with the mode the game gave them, so a copy has to keep the mode. The new test writes files of 0, 1, 65535, 65536, 65537 and 300001 bytes, straddling what is probably a buffer boundary, with a byte pattern that does not repeat at small periods. It gives them modes from 0444 to 0755 in a subfolder, then checks the bytes and st_mode & 07777 of each. The read-only 0444 file also checks that the copy can still write what it opens, whatever mode it ends with.

Other files change with this. The shared-folder tests now expect empty, cut-off leftovers to go once old instead of being kept forever. A separate test pins which file system types count as local. The includes for fcntl, cstdint and utility follow from the new hooks and pairs.